The numbers controller tests for the Mystery tool and the Eraser click at the geometric centre of a machine's body. That point is not guaranteed to be plain body: a box or button of the machine can sit there, and then the tests exercise the wrong part and pass or fail for the wrong reason. The tests should click a spot that really is bare machine body. The shared test fakes header now lives under a `fakes/` directory, and this test has to include it from there.

Today MysteryAt and the eraser's MouseDown in MysteryAndEraserFollowTheSupermachine get their point from Centre(Body()). That is only the midpoint of the body rectangle. The machine lays out its boxes and buttons inside that rectangle, so the midpoint can land on one of them. PartAt would then report something other than MachinePart::Body. The controller would treat the click as aimed at that part, not at the machine. The expectations pin the body-click behaviour: mystery() on the first machine becoming 1 "for the whole supermachine", and the eraser asking the single-versus-entire supermachine question. They should not depend on where the layout happens to put things.

Rather than hard-coding an offset, which would break again whenever the layout moves, I will ask the machine itself. A small helper walks the body rectangle in steps of 2 and returns the first point where PartAt reports MachinePart::Body. That keeps the test tied to the same hit-testing the controller uses. Centre stays for the other tests that aim at specific boxes. One edge case: if no point qualifies, the helper returns a default point. The click would then miss, and the mystery and prompt expectations would fail loudly rather than pass by accident. That is acceptable for a test helper. The 2-pixel stride could in principle skip a 1-pixel strip of body, but machine bodies are far larger than that.

Separately, the fakes header has moved so the qvtool tests can share it; they now use FakeTextMetrics from it. This file's include has to become "fakes/fakes.h". Other tests that include the old path probably need the same update. The assertions themselves stay as they are. Only the click points change.